The pending-history row count is implemented twice: once in HistoryQueries::count against the live driver and once in HistorySnapshot::count against a snapshot. Both use the same SQL and cursor handling. The two copies should be merged so they cannot drift apart and the counting logic is maintained in one place.

Right now HistoryQueries::count runs "SELECT COUNT(*) FROM PendingHistoryChangeEntity" through driver_->executeQuery with kCountId. HistorySnapshot::count runs the same statement through snapshot_->executeQuery with statementId(Statement::PendingHistoryChangeCount). Each has its own lambda that reads the first row with requireLong(0) and casts to size_t, falling back to 0 if there is no row. kCountId is defined as that same statementId, so the only real difference is the receiver. I'll move this into a single free helper, countRowsIn, in its own header next to uuids_with_row_query.h, following the pattern already used for the uuid lookup. The helper takes whatever object both the driver and the snapshot dereference to. I still need to check that this is a shared type with executeQuery, or else make the helper generic.

Once the statement id lives inside the helper, the kCountId constant in the queries header is no longer used, so I'll drop it. The helper must keep returning 0 when the cursor yields no row, and it must keep using the PendingHistoryChangeCount id so that prepared-statement caching does not change. Tests should check count on an empty table and after inserts, through both the live queries and a snapshot, and confirm the two paths agree.